Several test files each define their own sample sink that keeps every sample written, and the same goes for headless timelines and scratch-file helpers. These copies can drift apart. This test file should use a single shared sample-keeping sink so that every test collects samples the same way.

This test file defines a local `Samples` class, a final `SampleSink` whose `write` appends each incoming sample to a public `all` vector. Silence reaches it as zeros, which is the sink's default. Other tone tests carry the same class word for word. A shared test-support header with a sample-keeping sink is being added for all of them, so I am dropping the local class and including that header.

I will alias `Samples` to the shared type instead of renaming every use, so the tests here stay as they are. This only holds if the shared class still has a public `all` vector and appends the same way, and I still need to check that. `CountedSilence` stays local because it does something different: it counts silences and builds an expanded stream. The tests should behave exactly as before, and running the existing cases is the check.